Multiplier counts can either walk the contest table or read the whole log into memory first. For a count on one band of a large log, reading every QSO up front costs far more than the count needs. I want a lean way to count that seeks only the rows the count meets, through the table's indexes. It must give exactly what the table walk gives: the same result, QSO count, named counters and collected values, for every kind and band. That includes district lists, case differences in DOKs, and a key text too long to hold in memory.

Today the comparison test builds each case, counts every kind on bands 'b', 'e' and 'g' once over the table and once with a `ZaehlAbbild` holding the log in memory. It then compares the two field by field. The cases cover contest types 'o', '6', 'L', 'i' and 15, with `MultiPro` 0, 1 or 2. No case fills `DistriktMultiErlaubtArray`, so the district kind (18) is never tested with a real list of letters. That matters now, because the lean path gets an early exit for districts. When no DOK of the walked QSOs passes `DistriktMultiErlaubt` in any case of its letters, `zaehleMulti` returns 0 without walking. A shortcut like that can only be trusted if the test also shows it counting when it should.

So I give the case struct a `distrikte` member defaulting to "" and copy its letters into the record. I add cases with "ABCKZ" under `MultiPro` 0 and 1, a lone "Z", a lowercase "a" to exercise the case-blind DOK index, and "BK" on type 'L'. I also add type 'u' with `MultiPro` 0 and 1. With the default member, the old brace initialisers stay valid. For lists other than "Z" I add a check that the district count summed over the three bands is above zero. Without that, a lean path that always bails out early would still match a table that counts nothing. "Z" probably matches no DOK in the fixture, so it is the case that should take the zero path. I leave it out of that check rather than assert zero, because I am not sure of the fixture's data.

For each case I then open a lean `ZaehlAbbild(*regeln, true)` in its own scope. I assert that `zaehltImSpeicher()` is true, run the same `alle` helper into a `schlank` vector, and compare its size and each entry with the table's. I compare whole `Ergebnis` values with `EXPECT_EQ` instead of repeating six field checks. That needs an equality operator on `Ergebnis`, which I still have to check for or add in the fixture. The held-log comparison keeps its field-wise checks.

The full count elsewhere reads from memory only when `ganzesLog()` holds, since a lean object serves nothing from `alle()`. So a lean count falls back to the table there. This test goes through per-kind, per-band counts, so it exercises the searches, not that path.

The second test covers a key column written past 255 bytes. The held log refuses to load, so `zaehltImSpeicher()` stays false and the DXCC count equals the one taken before. Lean reading takes nothing up front, so it does load. I expect `zaehltImSpeicher()` to be true there and the count to still equal `vorher`, because the walk leaves that row's count to the table when it meets it. I put the held-log part in its own block so its object is gone before the lean one is built. The two must not overlap, since a count inside another keeps the outer one's memory. I update the file's header comment and this test's comment to say the lean search is covered too.

The driver's owed field values belong to the paging tests, not here. What this file must pin down is simple: every kind on every band, with and without districts, searched lean, equals the table walk, and the district shortcut does not hide real counts.